In the dialogs for entering a new file password, pressing Tab after typing the password lands on the eye (reveal) button, not the confirmation field. That breaks the natural flow of typing a password twice. Tab should go from password to confirmation, then to the eye button.

In FileEncryptionDlg the reveal button is created inline and added to the grid beside m_password, and m_confirmation is created after it. There is no explicit tab order, so Qt probably follows creation order: password, eye button, confirmation. FilePasswordDlg does set a tab order, but it puts m_reveal between m_password and m_confirmation, so it has the same problem. To fix FileEncryptionDlg I need a named pointer to the RevealButton so I can call setTabOrder on it: password to confirmation, then confirmation to reveal. In FilePasswordDlg I reorder the existing chain to password, confirmation, reveal, clear, and keep it running on to ok and cancel.

The test builds both dialogs, types into the password field, and presses Tab. It checks that focus lands on the confirmation field, and that a second Tab lands on a RevealButton. It depends on passwordField() and confirmationField() accessors, which I still need to check exist on both dialogs.